The module settings screen draws its icons by symbol name: one for the header, update, dock and footer sections, one for each module row, and one each for the theme picker and its checkmark. Nothing confirms that every one of these names actually has a picture. A misspelled or unregistered name would quietly render a blank icon. I want a check that catches any settings symbol with no drawable image, so gaps show up before users see them.

Today ModuleSettingsModel hands out symbol names through headerSymbol(), updateSymbol(), dockSymbol(), footerSymbol() and row(module).symbol. ThemePickerModel has symbol() and checkmarkSymbol(). The views pass these strings on to SymbolLabel. None of the existing tests in this file compare those names with the set of symbols that can actually be drawn. So a typo, or a new module whose symbol was never registered, would only surface as an empty icon. SymbolCatalog::symbolNames() is the list of known names, and it is the natural thing to check against. I won't try to render each label and inspect pixels, because that is indirect and fragile.

The test gathers every name the settings can produce. I get the module rows by iterating QuotaModules::allCases rather than writing out six modules by hand, so a newly added module is covered automatically. I'm adding the theme picker symbols as well, because they appear on the same screen. The test checks each name for membership in the catalog, and streams the failing name on mismatch so a failure says which one is missing. It is a plain TEST, not part of the ModuleSettingsViewTest fixture, since it needs no view or store. I need to include ThemePickerModel.h and SymbolCatalog.h. If any of these names turn out to be absent from the catalog, the catalog, or the name itself, probably needs fixing alongside this test.